The French messages of quillmoor-patch do not follow French typography. Colons have a plain space before them, or none at all, as in "Erreur:". Guillemets hold their contents with ordinary spaces. Byte counts group their thousands with the same no-break space that separates the number from "octets". One explanation still names the changed part with the English label « ARM9 binary ». When a terminal or dialog wraps these texts, a line can start with a colon or a closing guillemet. Every message should read as correct French, keep its punctuation attached, and use no English words.

Today the explanation texts for a wrong file, the output of a check, and the success line after a run all write "mot : suite" with an ordinary space before the colon. The error lines on the command line go further and print "Erreur:" with no space at all. Guillemets appear as « ZELDA » with ordinary spaces, so a wrap can leave a guillemet alone at the start or end of a line. The size message already uses U+00A0 both inside the numbers and before "octets", as in "16 384 octets". Its grouping space is therefore as wide as the space before the unit. The first-difference message also quotes the section under its engine name, « ARM9 binary », which is English inside a French sentence.

The cause is simply how the strings were written. Apart from the thousands grouping in byte counts, which code must insert into numbers known only at run time, no piece of code places the spaces; each literal carries its own. So the fix is to correct the literals, and the grouping space, where the texts are made. I use U+00A0 before every colon and inside each guillemet. I use U+202F, the narrow no-break space, for digit grouping, and keep U+00A0 between the number and "octets". I could format the numbers through a C++ locale, but the French locale is not reliably installed, and its output varies from one platform to another. A fixed grouping routine gives the same bytes everywhere, and the tests can compare those bytes exactly.

For the section name, I leave the engine's label alone. "ARM9 binary" is probably shared with the patch archive and its diagnostics, so renaming it there could reach well beyond the messages. Instead the explanation maps the label to French at the point where it builds the sentence, giving « programme ARM9 ». The first-difference sentence also still needs the expected and found CRC-32 values unchanged. Any other section labels that can show up in that sentence need the same mapping, and I still need to check which ones can occur.

The command-line error path formats "%s: %s" with the error title, so it becomes "%s\u00A0: %s". The tests that expect "Erreur: …" for a wrong source path, a folder as source or destination, and a hard-linked destination all have to follow. The usage and help texts are French too, so they get the same treatment. That includes a narrow space before a question mark. Numbers below a thousand, such as the 250-byte case, have no grouping at all and must stay plain.

One risk is output. These characters are multibyte in UTF-8. On Windows the dialog text goes through a UTF-8 to wide conversion, so it should be fine there, though the console output deserves a quick look. Another risk is that a multi-line literal could break apart an escape sequence. I split the long expected strings on word boundaries only, never in the middle of an escape.

The tests should pin down the exact bytes. They need the colon spacing in every explanation, in the check output and in the SHA-1 line (both the verified form and the plain one). They need the guillemets around the other game's title and around the section label. They need the narrow grouping in both byte counts, with the ordinary no-break space before "octets". Finally, they need the French « programme ARM9 » together with both CRC values, so that a regression to plain spaces or to English fails loudly.